Listing a node's children together with their items' texts is slower than it needs to be, and it gets worse as stores grow and while the extraction worker is writing. For each item, the query has to read the full item row just to get its text. The query should be answerable from an index alone, with the same row order and results as today. The schema tests need to account for whatever the schema gains.

Today kChildrenWithItems joins zelva_graha to zelva_patra on graha_id and orders by g.position, then p.rowid. SQLite serves that join through idx_patra_graha, which holds only graha_id, so it has to fetch each item's table row to read raw_text. Those rows can be large sealed blobs. My fix is a new migration, item_texts_by_node, applied last. It creates an index on zelva_patra covering graha_id and raw_text, named idx_patra_graha_text, so that texts by node come straight from the index. That means kFiles grows to 24 entries.

An index alone is not enough. With plain p.rowid in the ORDER BY, the planner can still prefer idx_patra_graha, because that index already yields rows in rowid order within each graha_id. So I write the term as +p.rowid. The unary plus keeps the same ordering but stops SQLite from using an index to satisfy that term, which frees it to pick the covering index. I'd rather do this than drop the tie-break, because the rows must still come out in item order. It is also better than an INDEXED BY clause, which fails outright if the index is missing. It is still worth checking the query plan to confirm the covering index is the one chosen.

The schema test has to pin the migration count at 24, check that migrations[23] is named "item_texts_by_node", and check that idx_patra_graha_text exists. The existing walk over every migration's pieces after the first will also verify that the new SQL is not empty and adds no new ignored errors. Separately, the benchmarks gain overview and find runs under a concurrent writer, to watch this path while commits are happening.